The common record edit window has gaps. A window cannot save rows of other tables in the same server transaction as its own row, so related changes can be half-written. The duplicate check runs only while a row is being inserted. A new row that is already posted, or one saved by stepping to the next or previous row, is never checked, and windows cannot add checks of their own. Tab and Enter follow widget creation order rather than field order, so the buttons can come before the fields. A window destroyed without being closed leaves the dataset with its hooks still replaced.

Today `SaveRecord` calls `IsDuplicate` only when the dataset `isInserting()`. Once a new row has been posted, for example by `ConfirmPendingChanges` when stepping, it is no longer inserting but is still not on the server, and it goes out unchecked. I am adding a private `isNewRow()` based on `updateStatus() == UpdateStatus::Inserted` and using it in both save paths. The stepping path first calls `updateRecord()` so the rule reads what the controls hold. I am also making `IsDuplicate` virtual so a window with several rules can extend it.

For saving together, a window overrides `StatementsSavedWith` (plain SQL). `StepsSavedWith` defaults to `executeSteps` of those statements and can be overridden to add change sets of other tables that carry bytes. `saveChanges` passes the steps to `applyPendingWith`, which runs everything in one transaction, so on failure nothing is written. I keep the fresh-ID retry in `applyUpdatesWithFreshIds` only when there are no steps. Repeating a batch that contains other statements is probably unsafe, because those statements may depend on the ID.

For focus, `addField` chains each control after the previous one. On first show, `keepButtonsLast` walks to the end of the focus chain and appends the five buttons, so controls a subclass adds outside `addField` still come before them. The destructor calls `FormClose` if the window is still hooked. Tests should pin down these cases: a posted new row caught by the duplicate rule on save and on stepping; an atomic failure leaving all changes pending; and the tab order of fields followed by buttons.